The Mod Maker window class still builds, tracks, edits and frees the Objects and Adv pages itself, while the Joint Objects and Rules pages already live in their own page units. That leaves the class large and the page handling inconsistent. It is hard to change one page without touching shared dispatch code. I want the Objects and Adv pages split out the same way as the other pages, with the window only routing events to them. Behaviour must stay exactly as it is now: focus, commit, Enter, mouse-wheel stepping, object selection, the upgrade button and teardown.

Today `ModMaker` owns the Adv page's widgets directly: `adv_labels`, `adv_fields`, `adv_object_field`, `adv_player_radios`, `upgrade_button` and a label count. It zeroes them in the constructor and deletes them one by one in the destructor. The Objects page has its own raw members, such as `obj_number_field` and `obj_param_fields`. `is_editor_field` compares a widget against those members and loops over the two field arrays. The action, focus, commit and step dispatchers call member functions like `objects_action`, `begin_object_edit` and `commit_adv_edit`. The Joint Objects and Rules pages are already handled another way. Each is a state struct plus free functions that take that struct, the editor and the widget, for example `joint_objects_page_action(&ejoint, this, id, source)`.

I'll give the Objects and Adv pages the same shape: an `objects` and an `adv` state struct, with build, free, has-field, action, begin-edit, commit and step functions. I could instead keep the members and only move the method bodies to another file. That would leave the class header full of page widgets and would not match the pattern the newer pages already set. The Adv constants (`MM_ADV_FIELDS`, `MM_ADV_FIRST_RULE` and the label and flag counts) and the Objects constants belong with their page headers, which the window header will include. The public accessors `upgrade()`, `adv_field()`, `adv_object()` and `adv_player_radio()` stay, but read through `adv`. `open()` will toggle `adv.upgrade` for `world_version <= 11`.

The page functions don't own the window's `focus_text` buffer or `wheel_step`, so I pass them in explicitly. `adv_page_commit` also needs the `enter` flag, and the Adv step needs the resolved rule field, because `step_field` has already computed `rule_field_of(source)` and returns early when it is null.

The Adv logic has edge cases that must survive the move. Focusing the object-number field always saves and clears it. The object's own rows, those with an index below `MM_ADV_FIRST_RULE`, are cleared only if the selected object is defined, while rule rows always are. On commit, an emptied object field gets `focus_text` back, and otherwise the object is reselected with direction 0. An object row of an undefined object keeps whatever was typed. Any other emptied field gets its saved text restored. Otherwise the value goes through `set_env_object_adv_field` with both the real and the int parse. Then either `apply_new_game` (on Enter) or `apply` runs, followed by `show_env_object`. On wheel steps the object field walks to the neighbouring object, object rows step their value, and rule fields do not step.

Teardown needs care. The destructor used to call `destroy_object_pages`, and I'll replace that with `objects_page_free` plus an explicit `joint_objects_page_free`. I need to check whether the old function also freed the joint-objects page, so that nothing is freed twice or leaked. The constructor's initializer list loses the Adv members. Helpers such as `select_env_object` and `step_adv_object_row` are probably still needed as editor entry points that the page code calls back into, so their visibility needs a look.

Tests should pin down the following. Every Objects and Adv field is still recognised by `is_editor_field`. Emptying and committing a field restores its previous text. An undefined object's rows neither clear on focus nor store on commit, while its rule rows still do. Enter triggers a new game and a plain commit does not. A wheel step on the object field changes the selected object, and a wheel step on a rule field changes nothing. The upgrade button's visibility still follows the world version on open.